A second open view of the same table, such as another sort order over rows one dataset has already read and posted, reads every row from the table again. On large punch tables, walking employee after employee makes this repeated work slow. The second view should reuse the rows the first already has, and the first should keep its position.

Today each Dataset keeps its own Cache, an unordered_map of rows by rowid that is dropped wholesale once it passes CacheLimit. When a second dataset is opened over the same table, its cache starts empty, so rowValues goes through loadBlock and fetchRow for rows the other dataset already holds. I want a way for one dataset to take over another's cached rows. Moving them rather than copying them means the giver has to read them again later, and the header comment has to say so plainly, while its current row and position stay untouched. The receiver has to trust rows it did not read itself. Another user may have deleted a row since it was cached, so I need a rowExists(rowid) check to use before handing out an adopted row.

A test should pin down four things. The receiver sees the same values without fetching them. The giver keeps its position and still shows correct rows after reading them again. A row deleted in between is not shown. Taking rows from a dataset of a different table has to be refused or be harmless. The per-column recent-text slots probably belong to the dataset they came from and should not be moved along with the rows. That needs a look.